The report window shows the whole result as one HTML table. When a figure changes with a keystroke, Qt has to lay out that entire table again, and on a long report this is slow. The window should show the table in pieces, one per section, so that a changed figure only lays out its own section. The sections still have to read as one table: the columns must line up from section to section at any window width, and the table must be as wide as it would be laid out whole. The plain HTML used for copying and saving should stay as it is.

Today ReportHtml writes a single table. It opens it with fixed cellspacing, cellpadding and a collapsed border. It puts the header row first, with a heavy rule above and a thin rule below. Then come each section's heading row and its rows. A countdown, `remaining`, puts the heavy bottom rule on the cells of the very last row. Every report shown in the window goes through this one table. The window's in-place update writes into one QTextTable, so changing any figure makes Qt redo the layout of the whole table.

I want a second HTML form that cuts the table at each section boundary and keeps the header with the first section. Cutting alone would break the alignment, because separate QTextTables size their columns on their own. So every cell of the three columns in the cut form needs an explicit width. Which widths to use is the window's job: it measures the columns the whole table has at the current text width, and it remeasures when the width settles, including after the scroll bar appears. This file only needs to receive three pixel widths, for label, value and formula. I put them in a small ColumnWidths struct in the header.

I could copy ReportHtml into a new function, but the two forms would drift apart. Instead I move the body into ReportHtmlOf, in an anonymous namespace, which takes a nullable pointer to the widths. ReportHtml passes nullptr and produces the same markup as before. ReportHtmlBySection passes the widths. I build the opening table tag once as a string, so that a section after the first can close the previous table and reopen one with the same attributes. The width attributes sit in a three-element array of strings that stay empty when no widths are given. Cell already takes an extra attribute string, and the value cell already passes " nowrap", so I append its width to that string. The heading cell keeps its colspan and gets no width, since it spans all three columns.

The `remaining` countdown runs over every row in every section, so the heavy bottom rule still lands only on the last row of the last table, as before. The header's rules stay on the first table, and the section headings keep their top padding. I need to check one thing: Qt's HTML import may put an empty block between consecutive tables, so the window's plain text can gain blank lines. That is why the existing test now compares plain text with the empty lines dropped. The notes after the table are unaffected, since they come after the final closing tag.

Outside this file, the window needs to collect all of its tables and to route WriteChanges to the one that holds a changed section. It also needs a remeasure timer tied to documentSizeChanged, and a check that new labels and values still fit the measured columns, falling back to a full relayout when they do not.

The tests should pin down that the window shows one table per section. They should also check that the columns begin at the same horizontal position in every section, at both a wide and a narrow window. The plain-text comparison with the whole-table rendering should still hold once blank lines are ignored.